The task-inspection tool finds the raw argument bytes for the task file and the scene output path with a helper of its own. Other command-line tools probably need the same lookup, because Qt decodes arguments as UTF-8 and a Windows-1250 file name gets mangled. Each tool should not carry a private copy of this. The tool should use one shared way of turning a parsed argument back into the bytes the system passed. Opening a task and writing a scene under a Windows-1250 name must keep working as it does now.

Right now main relies on a local helper, bajtyArgumentu(argument, argc, argv). It walks argv from index 1, decodes each entry with QString::fromLocal8Bit, and returns the raw char* of the first entry that equals the parsed QString. When none match, it falls back to argument.toLocal8Bit(). Two places call it: the task path given to hra.FormCreate, and the --nahled scene path given to zapisNahradou. The helper is there because QCommandLineParser hands back decoded QStrings, and a name in Windows-1250 cannot survive a round trip through UTF-8.

I plan to replace the local function with a nastroj::Argumenty object, built once right before the parser as vsechny(argc, argv, 1). The 1 is probably the first index to search, which matches the loop the helper used. The reason is reuse: the nastroj namespace already provides the subcommands such as nahled, and those tools probably need the same byte lookup. A shared class is better than copying the function into every one of them. Building it up front, before QCommandLineParser, also keeps argv in a single owner. Both call sites then become vsechny.bajtyArgumentu(...).

The behaviour has to stay identical. That means the match still compares the locally decoded argv entries against the parsed value, and the toLocal8Bit fallback still exists. Before relying on it I still need to look at how Argumenty implements these two points. A test should pass a task file and a --nahled path whose names contain Windows-1250 bytes, then check that the task loads and the scene file is written under exactly those bytes. It should also cover a plain ASCII path, and the case where the value matches no argv entry, such as a form the parser has normalised.